On the TEGX slot assignment screen, a channel count can end up written to a slot the user never chose. Nothing chosen in the slot combo must really mean nothing chosen: after Refresh, after appending slots with ">", and after "<" takes the chosen slot out of the order. A count typed while no slot is chosen should be dropped on Update, with only the order written. The count left in the box after its slot is removed must not reach another slot. This keeps channel counts from being stored under the wrong slot.

The screen fills the order list and the slot combo "ComboBox1" from the image in ReadDbImage. The channel box "CP_edt_Channel" starts empty, but nothing there sets the combo's choice explicitly. ">" (CP_btn_RingtClick) appends the slot to both the order and the combo. "<" (CP_btn_LeftClick) removes the slot from the combo without looking at whether it was the chosen one. So the combo's choice can probably drift onto a slot the user never picked, or onto a neighbour once the chosen slot is gone. The count still sitting in the box would then be written to that slot on Update.

My fix keeps the choice explicit. ReadDbImage leaves the combo at index -1. ">" saves the index before appending and puts it back afterwards, so "none" stays "none". "<" clears the choice only when the removed slot was the chosen one; removing some other slot leaves the choice alone. I am not changing Update itself, because the existing path already drops a count when there is no choice. The real defect is the choice getting set implicitly, not the write.

The test needs to pin down several things. The combo index is -1 after opening, and still -1 after moving CP_lsb_1 item 1 across with ">". Typing "5" and pressing Update clears the box and writes only the order 9, 3, 5 at kBlock. That first Update now compacts the order, so the old separate Update before the cases is no longer needed. Picking combo item 1 then shows 7. At the end, "<" on slot 3 (CP_lsb_2 item 1) leaves the combo holding 9 and 5 with no choice. Update then clears the 24 and changes only the order bytes to 5, 0 at kBlock + 1.